The plausibility scorer is slow at finding listings. These are runs of non-ASCII letters that climb one or two code points at a time. To find them, it asks Qt's Unicode tables whether each character is a letter, and it does this twice for every neighbouring pair, across the whole text. Scoring probably runs once for each candidate reading during garble repair, so this cost adds up. I want listing detection to be cheaper. It must still give exactly the answer QChar::isLetter gives for every UTF-16 code unit, so scores and repair results stay the same.

Right now `score` looks for a listing in three places. First, `edgeRun` checks both ends of the text, where three characters are enough. Then a loop counts a run until it reaches `kListingMinChars`. If a listing turns up, a second loop over the text rebuilds `rest`. All three rely on `continuesListing`. That function tests `previous >= 0x80` first, then the one-or-two code point step, and only then calls `QChar::isLetter` on `c` and on `previous`. The cheap tests come first, but whenever they pass it still makes two out-of-line Unicode property lookups. That happens in every pass, on text that is often mostly non-ASCII.

The obvious alternative is the `charKinds()` table that already exists. I don't trust it to match `isLetter` exactly, because its kinds are built for other purposes and may group characters differently. I would rather keep behaviour identical. So I'll add a second precomputed table that stores exactly what `QChar::isLetter(char16_t)` says for each of the 65536 code units. A `std::bitset<65536>` costs 8 KB, where a byte array would cost 64 KB, and it fits the one-bit answer. It gets built once, the same way `charKinds()` is, and the scorer's constructor touches it next to `charKinds()` so it is ready before any concurrent use. In `score`, I'll take the reference once and pass it into `continuesListing`. That keeps the function-local static guard out of the per-character path. The lambda and both loops then pass it along. I also need `<bitset>` included.

On edge cases, indexing by `char16_t` always stays within 65536. Lone surrogates are not letters according to `isLetter`, and the table records exactly that, so nothing about surrogate handling changes. The order of checks inside `continuesListing` stays as it is, so the table is only consulted once the step test passes.

Because the output should not change, the existing scorer and garble-repair tests are the main guard. That includes the one-and-two-level chain tests and the new short-line case with the same pair read twice. Those must still come out the same. A direct test could also compare the table with `QChar::isLetter` across all code units, which would pin the equivalence down without depending on any particular text.